Messages reach the front end today as bare text, with nothing to mark what kind of message each one is. A message box reporting a MIDI player error looks the same as a plain notice that there are no MIDI output devices. The front end should learn whether a message or message-line reply is a failure or an ordinary notice, so the Qt notice can be shown to match. Tests should also be able to check which kind was shown.

Right now `FrontEndPort::ShowMessageBox` and `SetMessageLineText` take only a `const char*`. The output code's `show` helper passes the player error text and the "There are no Midi output devices" notice through the same call, so nothing downstream can tell them apart. I'm adding a `core::ReplyKind` as the first parameter of both port methods rather than adding separate failure entry points. One signature keeps every override in step, and the compiler will flag any implementation I miss. In the output code, `show` will route through `core::show_message`. `show_player_error` passes `Failure` and the no-device message passes `Notice`. Other callers of the port probably need the same review, so that each one picks the right kind.

Every implementation of the port has to change together. That covers the Qt front end, whose `ShowMessageBox` hands the kind to `frontend::ShowNotice` and whose message line ignores the kind for now, plus the quiet front end and the line probe. The scripted test front end will record each kind in `reply_kinds` and on the log entry, and will offer `failure_shown()`. In this interpreter test file, the `ReenteringFrontEnd` and `FailingFrontEnd` overrides need the new signature and must forward the kind to the base class. Otherwise they no longer match a base method, and because they are marked `override` the file fails to compile. Tests should pin down that a real failure is recorded as `Failure` and a notice as `Notice`. I'm also tidying the alignment of the `topics` array while I'm in the file.